The randomized comparison between the search engine and the plain reference model checks only the text of the result rows and the error reports. It never checks which source line each row is attributed to, so a wrong line number cannot make a case fail. One such error is suspected in "between X and Y" on CR LF files, where a piece begins on the LF of a line break. The comparison should also check each row's line index, with -1 for a blank row, and it should report the first row whose line differs from the expected line.

Today `plainOutcome` fills a `PlainRows` that keeps only row strings and duplicate sets, `engineOutcome` reads back `f.resultRows()`, and `differenceOf` compares rows and reports. Line numbers reach the results list through the sink's `addRow` and `addRows` calls, but nothing records them. The between-X-and-Y line counting in the engine therefore has no check on it. In that counting, `counted` is moved to `raw.at` after each piece. When a piece starts on the LF of a CR LF, the CR before it belongs to a break that the next `countLineBreaks` call, starting at `raw.at`, probably no longer sees whole. Later pieces would then get a line that is one too low.

On the reference side, `PlainRows::add` can take a line and append it to a parallel list. It is called only when a row is actually emitted, so rows skipped as duplicates add no line. `emitRow` and `emitTextSetPair` pass the line on, and `blankRow` passes -1. For the line commands the line is simply `j`. For between X and Y, `piecesBetween` needs to return each piece with its offset in the whole text. It does this by keeping a running `segmentStart` that grows by each segment's size plus `y.size()`. A small `lineAt` then turns an offset into a line index by counting breaks before it. When the text is UTF-8 marked and either contains a CR LF or has no LF at all, it counts CR LF pairs; otherwise it counts LFs. I still want to confirm this matches how the engine cuts lines. With CR LF counting, an offset sitting on the LF of a pair has only the CR before it, so the pair is not counted and the piece lands in the line the break ends. That is the behaviour I want the engine to have. `plainOutcome` must keep the whole `Decoded` rather than just its text, and a missing file becomes an empty `Decoded{}`.

On the engine side I would rather not change the real results list just for a test. Instead I subclass `ResultsListSink` and override `addRow` and `addRows`, and each override forwards to the base and then notes the line. For the bulk path the line is `firstLine + found.lines[k]` for k from `from` up to `to`. I install this sink as `f.context.sink` before any run starts. Recovering lines from row text is not an option, because equal texts can come from different lines.

`Outcome` gains a `lines` field, described as the index of the line where the row's text starts, or -1 for a blank row. Both return statements must fill it. `differenceOf` treats a line mismatch as a difference. When the rows agree and the line lists are the same length, it names the first disagreeing row as "row %1 from line %2, expected line %3". The engine's counting also changes in the same spirit. If the rule is CR LF and the piece starts on an LF that follows a CR, `counted` becomes `raw.at - 1`, so the break is counted with the next piece.

I need to check that every engine path goes through `addRow` or `addRows`. If a blank row or text-set row took another route, the two lists would drift apart in length. In that case the description would stay silent about lines even though the comparison fails.

A test should pin down a CR LF file where one piece starts exactly on the LF of a break and a later piece starts on a following line. Before the fix the second piece's line comes out one too low, and after it both model and engine agree. It should also cover blank rows (-1), rows dropped as duplicates, and an LF-only file, so that `lineAt` keeps to LF counting there.